While a long import runs, the wait dialog shows a byte counter that grows as more data arrives. Under a real window manager the dialog resizes itself as the number gains digits, so it jumps around on screen. The counter text may also get clipped. The dialog should keep the size it opened with for the whole operation, even across counts from a single byte up to tens of megabytes. The progress line should always fit its label. This matters because the import can last as long as the link takes.

The wait dialog (frmWait) is opened through ShowWithText with a message from TextTable, and its progress line is updated with a byte count and a second value. The dialog's size probably follows the label's size hint. Each extra digit widens the hint, the layout grows the dialog, and the window manager moves or resizes the frame. A layout like that could also leave the label narrower than its text for a moment. I need to check how frmWait builds and sizes its layout before deciding where the fix goes.

The fix should reserve room for the widest counter the dialog will plausibly show, and then hold the window at that size. Letting the dialog grow on demand is what causes the jumping. Eliding or clipping the text would hide the very numbers the user is waiting on. Fixing the size only once the first update arrives is too late, because by then the dialog has already been placed. So the reserved width has to be known when the dialog opens. The label must still be wide enough for its own size hint at every step.

The test needs frmMain to expose its wait dialog, and frmWait to expose setProgress and the progress label, so I will add those accessors if they are missing. The test runs under the window manager. It records the frame size once the dialog is exposed and has settled. It then feeds counts of 1, 4096, 1048576 and 67108864 bytes, passing each count divided by 40 as the second value. After each update it waits briefly and checks two things: the frame size is unchanged, and the label's size-hint width does not exceed its actual width. Finally it unloads the dialog.